The system page's RAM chart has a fixed top of 520, whatever RAM the board actually has, so the curves are clipped or squashed. Each thread's memory column also shows 0 for threads that never report memory. The chart should scale to the machine's total RAM, and unreported memory should not look like 0 bytes.

Today the ajaxSystem answer ends with the gyro object, and the page builds the RAM chart with a hard-coded maximum. The server already reads a sysinfo-style structure for free RAM, so it can also send the total. I will append a totalRam member after gyro, so the order readers already know stays the same. It is in the same unit as the other RAM figures (bytes times mem_unit, divided by 1000000), with a mem_unit of 0 treated as 1. The member is left out when totalram is zero, and the page only raises the chart's maxValue when it gets a positive number. That means keeping the chart object that system_chart returns. For threads, memCons becomes "-" unless memoryReported is set.

This end-to-end test matches the end of the answer with a regex anchored at the end. It has to expect the gyro object to be followed by ,"totalRam":"N" with N a positive integer with no leading zero. Unit tests should check that totalRam is at least freeRam and that an unreported thread shows "-".